When a container is written from a pipe or device, it can come out empty while the tool reports success, because the input gives no size ahead and the container records one. Such inputs should be refused with a clear message and nothing written. Also, a power cut right after a write should never leave the output name pointing at a file of zeros.

Today OpenEnds goes straight to OpenHostFile, so a pipe or character device opens like any file. The container format records the size up front, and such an input reports none, so it is read as empty. The result is a container that stores nothing, with a success status. I check KindOfHostPath before opening. Anything that is neither kRegular nor kMissing gets "is not a regular file; nothing written". I let kMissing through so OpenHostFile still produces its usual "cannot read" message with the system error. I'd rather refuse up front than try to stream an unknown length, because the format needs the size first.

In Finish, the partial file is closed and then renamed over the output without ever reaching the disk. After a crash, the new name can hold zeros. I flush out.file before the reset, but only when the status is Ok and a partial name is in use. A flush failure becomes kWriteFailed with its error, so the partial gets removed and not renamed. Tests should cover a pipe input (refused, no output), a missing file (old message), and a flush failure (nothing renamed).